A single NaN or infinite sample reaching the voice processor, whether in played or captured audio, should not spoil the echo path measurement afterwards. The measured echo delay must still settle near the real delay, and the configured delay hint must not change.

The voice processor now measures the echo path's delay from the played and captured envelopes, through the echo path estimator. Until that measurement exists it falls back on the hint. The envelope comes from per-half mean squares, and the estimator keeps running sums. A NaN or infinity in one half would sit in those sums for good, so no delay would ever be measured again. Skipping non-finite samples, so they count as silence, is the cheap guard. Clamping them instead would inject false energy into the envelopes.

The existing test covering bad samples checks that they pass as silence and spoil nothing. It says nothing about the measurement. So I am adding a test that plays echo, then feeds one half holding NaN and INFINITY to both analyze_render_chunk and process_capture_half, then plays more echo. It should assert that measured_echo_delay_ms exists, lands within 10 of 60 ms, and that echo_delay_hint still equals kDelayHintMs.